Marking which cage quads are single bicubic patches is slow on large cages. Each quad re-derives whether its four sides are cubic edges, although each edge is shared by two quads, and repeats costly regularity tests at every corner. The per-surface result must stay exactly the same.

By this point MarkCubic has already filled info.IsCubicEdge for every edge, yet the IsCubicSurface loop ignores it. For each side it calls IsCubicEdge again and looks up the side's connection index. Through IsRegularCorner it then runs IsRegularEnd on every connection of every corner. I'll pass info.IsCubicEdge.data() into IsCubicSurface, reject a quad as soon as any side's entry is 0, and only then test the corners. Passing the array keeps the helper independent of the info struct and avoids a second source of truth.

For the corners, I can replace the per-connection IsRegularEnd calls with a structural check. The vertex must have only quads around it, and the single open gap, if any, must be the last connection. The two crease connections must also be opposite on a closed vertex, or at positions 0 and 2 on a boundary vertex. A test should compare old and new results on closed, creased and boundary corners, and on vertices next to triangles or pentagons.